quillaret-web ignores QUILLARET_HOST and QUILLARET_BASE_PORT, but quillaret-attach honours them. Someone who sets these once for attach then has to repeat --host and --base-port for the web page. The web tool should read the same variables, with the explicit options still taking precedence.

Today ParseWebOptions only looks at the arguments. It falls back to 127.0.0.1 for the host. For the base port, BasePortOf in the web code reads quillaret_console.ini itself, from the current folder and then SystemProfilePath. That profile loop is a copy of the one in quillaret-attach's BasePortOf, so I'll move it into one shared ProfileBasePort in the attach library and call it from both places. I'd rather not have the parser read the environment directly. Instead, main passes the two values in as optional parameters that default to empty, using attach::EnvironmentValue. That keeps the parser pure and testable, and existing callers keep working.

Precedence is option, then variable, then profile or default. So I record whether --host and --base-port were seen, and apply the variables only after the loop. An empty variable counts as unset. A base-port value outside 1 to 65535, or one that is not a number, is refused with an error that names QUILLARET_BASE_PORT. The usage text needs the new defaults. The test should pin down three things: --host beats the host variable, the base-port variable reaches BasePortOf, and a non-numeric variable fails parsing.